Every test that prints one of the stored examination forms (Dastrel, Veskar, Lisoma, Taiwan, other-countries and so on) repeats the same setup. Each one points the program folder at the report templates, creates a fresh test database, captures message boxes, sets the hospital name, seeds the same two doctors, opens the report against the Bravik database and reads back the plain text. The copies have started to drift, and every new form test adds another. I want this common groundwork in one shared place, so each form test only states its own seeded data and expectations, with no change in what the tests check.

In this file, the Dastrel, Veskar and Lisoma printed-form test carries its own copy of the report groundwork. In `initTestCase` it turns the location of `DastrelForm.rpt` into a folder for `ModFunc::setProgramFolderForTests`. In `init` it builds a `TestDb`, installs a message-box handler that records each `MsgBoxCall` and answers OK, remembers the previous handler, sets `Globals::strHospitalName`, and inserts doctors D1 and D2. Each test then calls `ModFunc::OpenReport` with a local "Bravik" string and reads `Globals::objReport->document()->toPlainText()`. When opening fails, it reports the first captured box text. `cleanup` restores the handler and drops the database. The Taiwan and other-countries tests carry nearly the same block, and so does the `call` helper pattern: a list of N empty strings with "H1" at position 0 and the ID at position 1.

The cause is plain copy and paste. Nothing is broken yet, but the copies already differ in small ways. One loop counts from 0 and another from 1. One test returns a "<not opened: …>" string while another uses `QVERIFY2`. A fix to how reports open, or to the seeded doctors, would have to be made in every file. I plan to move the shared parts into a fixture that each test holds as a member. It will do the template folder lookup, the setUp/tearDown pair, opening a report, printing it to text (or a not-opened marker), exposing the first message-box text, and building a blank save list with the hospital number and ID in place.

I prefer a member object to a base test class. QtTest drives private slots through `Q_OBJECT`, and inheritance would tangle with that for no gain. A member keeps each test's `init`/`cleanup` visible and explicit. I also keep the message-box capture and hospital name out of `TestDb`. They are report concerns, and window tests that use `TestDb` should not pick them up. Per-form seeding stays local: the patient row in the other-countries test and the nationality in the Taiwan one are not common to all forms.

A few details need care. `useTemplateFolder` should return the folder, so `initTestCase` can still fail loudly on an empty path when the template is missing. `firstBoxText` must return an empty string when no box was shown, as the old ternary did. `tearDown` should keep the old order: restore the previous handler, then release the database. The blank save has to keep "H1" at index 0 and the ID at index 1. In the Taiwan helper, the value loop then has to start at position 3 so it does not overwrite those keys. The `QVERIFY(Globals::objReport)` check stays in the forms test. Saves still go through `m_form.db->conn().call`, so the fixture must expose the database.

Elsewhere, the Lisoma window tests do their own version of this. They seed doctors D001 and D007 with a Status column, and they dump a stored row as "column=value" with "<null>" for nulls. Those move to helpers on the test database (an `addDoctors` and a `rowTexts`), probably through a demo-data support header. I still need to check that those helpers keep the exact doctor rows and the null rendering the window tests compare against. The window tests' doctors differ from the report fixture's D1/D2, so the two seedings must stay separate.

For verification, the existing assertions are the test. Every case in `forms_data` and `noStoredResult` should still find the same texts, and so should the Taiwan and other-countries suites, with the fixture in place. A failure should still show the first message-box text, so a broken template or procedure stays easy to diagnose.